Masked WebSocket payloads are handled in two passes today. The bytes are first copied and then XORed in place, both when plain message data is appended and when frames are built or read. Large payloads therefore touch memory twice. Unmasking should happen while copying, in a single pass over each byte.

Today OnFramePayloadMasked seeks to the end of the message stream and writes the still-masked bytes into it. Only then does it call MaskPayload over that region to unmask it in place. Every byte is read and written twice, and the same copy-then-XOR pattern appears in AppendFrame and in the frame reader's unmask buffer. I want a masking routine that takes separate source and target pointers and XORs while it copies, with MaskPayload becoming the case where both pointers are the same. It must not be given overlapping buffers that differ, and the header comment should say so.

In this handler I grow the stream with SetSize to Start + N. Then I seek to the end, so later writes still append, and I mask directly from P into Memory() + Start. CheckTextPiece keeps looking at the unmasked bytes. The Offset argument still counts from the start of the frame payload, so pieces stay aligned with the key. A test should check that copying two pieces, split at every cut point, gives the same bytes as masking the whole buffer in place, and that the source is left unchanged.